When the installer image and other atomically replaced files are built, the tool creates a uniquely named temporary file next to the output, then drops its handle and opens it again by name to write it and set its mode. Between those steps, anything else that can write to that directory could put a different file under that name, so the bytes and the executable mode may end up on a file the tool never created. The tool should write to, and set the mode on, exactly the file it created, and report write, mode and close failures as before.

Right now `make_temp_file` calls `mkostemp`, closes the descriptor at once and returns only the path, and `TempFile` stores just that path. `write_image` then reopens the image by name with `O_WRONLY | O_TRUNC | O_NOFOLLOW`, copies the payload, splices in the table, truncates to `spliced.size()` and closes with `close_or_throw`. `put_in_place` sets mode 0755 with `chmod` by path before renaming, and `write_file_atomically` goes through `write_whole_file(temp.path(), ...)`, which opens by name a second time as well. `O_NOFOLLOW` only rules out a symlink; it does not prove the name still points at the inode `mkostemp` made.

The root cause is that the temporary file is identified by its name. I want `TempFile` to keep the descriptor `mkostemp` returns, so its constructor does that work itself and `make_temp_file` goes away. It will expose `fd()` and a `close()` that goes through `close_or_throw`, since a failed close is a failed write. `write_image` then takes the `TempFile` and writes through `image.fd()`, using `image.path()` only for error messages. `put_in_place` switches to `fchmod` on the descriptor, closes, and only then renames. I could have passed the descriptor around loosely instead, but keeping it inside `TempFile` ties its lifetime to the cleanup that already removes the file on error.

Order matters. `fchmod` has to come before `close()`, and the close has to come before the rename so that a failed flush never leaves a half-written file under the output name. If the close or rename throws, `release()` is never reached and the destructor still removes the temporary. The signing step between writing and placing probably still opens the image by path inside `sign_image`, which deserves a look. While doing this, I will merge the two local `write_at` helpers, in the signing and splicing code, into one shared `pwrite_or_throw` built on `pwrite_all`. The signing helper compares a single `pwrite` result, so a short write there counts as an error rather than being retried.

Tests should check that the installed output has mode 0755 and the expected bytes. They should also check that no `.hfxgen-` temporary is left behind after a success or after a forced write failure, and that `write_file_atomically` still replaces its target with the exact bytes.